The preview form's Cancel / Close button is unreliable. Its caption switches from Cancel to Close when a run finishes, so a user who clicks just as it switches can close the preview when they meant to stop the run, or the reverse. Also, when a run fails before producing its first page, the form still offers print, zoom and page navigation, though nothing exists to act on. Only Close should remain in that case.

Today the preview form follows background batches with FBusyTimer and FLastBusy, and flips one button between Cancel and Close as the busy state changes. What a click does depends on the caption at the moment of release. Because the caption can change between press and release, or just before the press, a click can land on the wrong action. I plan to record the intent at press time in a small enum field (Cancel, Close, or TooSoon). An FCaptionChanged QElapsedTimer gets restarted whenever showCancelCaption changes the text. A press that comes too soon after that change counts as neither. cancelClicked then acts on the recorded press, not on the current caption. This is simpler than disabling the button for a while, and it keeps the button responsive.

For failure, I add FLastFailed next to FLastBusy so the form can notice when the scrollable device's run ends in failure. An updateOffer step then hides or disables print, zoom and page navigation when no first page exists. Tests should pin down three things: a press made before the caption flips still cancels, a press made just after the flip does nothing, and a run that fails with no pages leaves only Close enabled.